The record-file size cap is not applied at its exact boundary. A file whose size is exactly the maximum allowed should be read like any other file. Only a file larger than the cap should be refused as too large. Today a file right at the cap does not come out as an ordinary read. Once read, such a file should be judged on its contents; an empty or header-less file is then rejected for having no header line. Import results should count and report it that way.

The ledger test already covers an oversized file. It seeks to kMaxRecordFileBytes and writes one byte, so huge.csv is one byte over the cap and is rejected with the "大きすぎるファイルです" detail. Nothing covers a file of exactly the cap. I suspect the size check, or the bounded read behind it, treats reaching the cap as exceeding it. That would be a `>=` where `>` is meant, or a read that stops at the cap and then calls itself truncated. I need to look at the reading code to see which it is. The intended rule is that the cap is the largest size still accepted, so the fix belongs at that comparison. Raising the constant would only move the boundary.

For the test I'll create limit.csv empty in SAVE and use fs::resize_file to bring it to exactly kMaxRecordFileBytes. That fills it with NUL bytes, with no newline and no recognizable header. Once the file is accepted by size, it reaches content validation and is refused as having no header line ("見出し行がありません"). That detail is the thing that proves the file was actually read and not stopped by the size guard. The rejected count in the ImportResult goes from 3 to 4. In the findings table, the new row comes last in id order, after bom.csv.

The test's cleanup also has to remove limit.csv along with huge.csv and bom.csv. The follow-up import then still ends with zero findings and two imports. The test should pin both sides of the boundary: cap plus one is refused as too large, and exactly the cap is read and then judged on its contents.